The test build of the host object manager has no way to make wrapping fail. In the real host, making a host object can fail, for example when the host runs out of memory. Our calling code cannot be tested against that case today. Tests need a way to name UIDs whose wrapping fails with an exception, and reset() should clear that setting like the other test state.

Right now ModelObjectManager::wrap returns nullptr for a null object. Otherwise it looks up or creates the slot in objects_ keyed by uid.utf8(), and an existing slot just gets the new server object pointer. Nothing in it can fail, so callers such as the new dataset and creation entry points, which probably wrap results, never meet a failed wrap under test. I want a per-UID failure so a test can make one object in a batch fail and the others succeed. That lets it check partial handling and cleanup. I'll keep a function-local static set of UID strings and throw std::runtime_error, with the UID in the message, when wrap is asked for one of them. Returning nullptr instead would look like the null-object case, and it would not match how the real host fails.

The check runs after the null check and before the objects_ lookup, so an unwrappable UID never gets an empty slot left behind in objects_. That holds for both new and already-known UIDs. The setter lives in objmodel::testing and replaces the whole set each time it is called. It needs a declaration, with a comment, in the testing header. testing::reset() must clear the set by passing an empty list. Tests should pin three things: wrap throws for a listed UID, unlisted UIDs still wrap normally, and after reset() the listed UID wraps again.